While the change-terminal form is open, the register's scheduled communication session can still start. Registering a new number on that form changes the terminal's number, paths and log, so a session running at the same time is unsafe. Scheduled sessions should pause while the form is open and resume on the usual schedule after Exit, with no missed minutes lost.

Today TerminalForm_Show builds the form and hides the register, and its rejected handler hides the form and makes the register visible again. The Comm timer keeps running the whole time. A number registered on the form changes the terminal's number, paths and log on the form's worker, which also does its Internet check and dial-up. A timed session can start in the middle of that and work on state that is halfway changed. I will stop the Comm timer when the form opens. I record the interval only if the timer was running, and on rejection I start it again with that same interval. Saving the interval, rather than assuming a fixed one, keeps whatever the register was configured with. I skip the restart when Reg().screen is no longer the app's screen, because the program was restarted on the new terminal and owns its own timers. No catch-up logic is needed here. Timer_Comm handles every minute since the last one it handled, so the minutes missed while the form is open should be caught up on the next tick.

The end-to-end test should check three things. The Comm timer is not running while the terminal form is visible. It runs again after reject, with an interval of 60000 ms, which is presumably the demo store's setting. The terminal number stays "1234567".